The SEIS command tests start the simulated 1588 SEIS image once per test, and several tests only repeat what a neighbouring test or the text writer's own tests already check. The cage cable events get a full start of their own, and option parsing and short buffers are split over two tests that each list many cases. I want fewer, denser tests that still show the cable events reaching link 0 and re-raising it, options choosing the output, and short or missing buffers and missing arguments doing no harm, without repeating length checks that belong to the text writer's tests.

Today the SEIS tests call start(sim::kImage1588Seis) in nearly every test. CageLinkEventsReachLinkZero does a fresh start only to toggle the cable. It expects a write of 0 to 0x0033c on disconnect, then writes of 1 to 0x3200c and 0x0033c on reconnect, and one SSM_LINK_UP(3) log line. OptionsChooseTheOutput and ShortBuffersGetTheTerminatedPrefix each start again. The second one allocates heap buffers of exactly 1, 10 and the full length for three argument sets, so AddressSanitizer would catch a write past the end.

Most of that length checking repeats work done elsewhere. The existing comment already says every length is the text writer's own test's, so the cut-and-terminate logic is owned by the writer. What the command itself adds is passing its buffer and length through, plus its own guards for a null buffer, a negative length and argc beyond argv. I will keep one truncation case: "-r" into a length of 10 must give "SEIS Wrap", which is nine characters plus the terminator. A stack array of 400 is enough for that case, since the writer's tests own the exact-size overflow check. That also lets the test share the out buffer already declared further down, and the <memory> include goes with the unique_ptr.

For options, I will merge both tests into one, OptionsAndBuffers. It keeps that "-v" next to "-r" changes nothing, and that "-r" followed by "-x", the bundled "-rv", and an empty argument each give usage("seis-x"). The pure "-h" case and the reordered combinations add little beyond these three. The StartsWith check on the raw header is also covered by the new truncation expectation, which pins its first nine characters.

For the cable events, I won't keep a separate start. The cold-start test already leaves link 0 initialised, so I extend it. I clear the record, toggle the cable off and on, and wait for delivery once. The writes must then come in order: 0x0033c set to 0, then 0x3200c set to 1, then 0x0033c set to 1. That ordering is no stricter than the two separate checks were, which also showed the down write comes before the re-init. The log expectation here is the seis_handle_link_up() SSM_LINK_UP(3) line twice. The old test saw it once after a clear placed between the two events, so I'll confirm the two lines match what the handler really logs across both events, rather than just accept it.

One alternative the fixture suggests is to keep every test and only share a started image through a suite-level setup. But these tests rely on clear() and on state set by earlier calls, so shared state would link them in ways that are hard to follow. Folding the checks into tests that already start the image keeps each test independent.

What the tests must still pin down: the ordered FPGA writes and exact log lines after a cable toggle on a started link, and option equivalence and usage on bad input. Also the nine-character terminated prefix, no write through a negative length, and a status header when argv is null or argc runs past it. The remaining null-buffer and argc checks in the merged test stay as they are.